The global context can only tell whether its data store has a database open because the store inherits a small open-state interface that exists just for that question. The context header therefore pulls in that interface plus a templated setter. The store should be a plain class again. The context should still hand out the store only while a database is open in it, and should accept a store or nullptr directly.

Today TGlo keeps two pointers to the same object: m_dataStore and an IOpenState* m_openState. The templated SetDataStore fills both, and a separate nullptr_t overload clears them. OpenStore is inline and asks m_openState->IsOpen(). All of this exists because the store folder builds on the app context, so the context cannot include the store header and call IsOpen on it. TDataBaseDataModule has to derive from IOpenState and mark IsOpen as an override. I want to drop that inheritance and the OpenState.h and <cstddef> includes. The obvious move is to define OpenStore out of line and call IsOpen, but that still makes the app layer depend on the store. Instead, the context gets a process-wide function pointer, bool(*)(const TDataBaseDataModule&), which the store installs when it is created. It is held in a std::atomic in the .cpp, because it is the same for every store and every context.

With the probe, SetDataStore can become a plain setter, and passing nullptr works without an overload. OpenStore returns nullptr when no store has been handed over, when no probe is installed, or when the probe says the store is closed. Where the store installs the probe is in its own source and still needs a look. A test should follow one store through each state. OpenStore is null before handover and null after handover with nothing open. It returns the store after open and null after close. It is null after a failed open that closed the previous file. Another store opening changes nothing, and handing over nullptr gives null.